The three capture-device searches (by index, by device path, and the discovery pass that reports every identified device) each carry their own copy of the same loop. The loop opens the video capture category, binds each moniker's property bag, reads one required string, binds the capture filter and puts it in the channel. The copies already differ in small ways, and any fix to device handling has to be made three times. I want that walk done in one place, so that the three searches plainly share it. Their results, and the order in which resources are released, must stay exactly as they are now.

Each of searchByIndex, searchByPath and forEachIdentifiedDevice calls openVideoCategory and loops on next(). For each moniker it skips the device if bindToStorage fails or gives no bag, if the required string cannot be read, or if bindToObject fails or gives no filter. Otherwise it moves the filter into channel().filter and then does its own work. The required string is FriendlyName for the index search and DevicePath for the other two. What follows differs: the index search re-reads DevicePath and identifies with the requested slot, the path search compares prefixes, and discovery identifies, reports the device and releases the filter. Only that last part is really per-search.

I'll pull the shared part into one walker inside the anonymous namespace. It takes the name of the required string and a visitor that receives the bag and the string already read, and it returns false to stop the walk. The walker itself returns false only when the category cannot be opened. I considered a small iterator or a "next device" function that each caller loops over. But the callers all need early exit and nothing more, and a callback keeps the enumerator and moniker lifetimes inside the walker. The bag is passed in because the index search still reads DevicePath from it. The filter is placed in the channel before the visitor runs, as it is today, so releaseFilter and identifyWithRetry keep working on the channel the way they do now.

The index search has the awkward state. keptWithFailedRead is reset for each device that reaches the filter step. If DevicePath cannot be read, the filter stays in the channel and the walk goes on, so a later device can replace it. If identification fails, the filter is released and the walk goes on. On success, devicePath is set if the second read works, and otherwise the flag is set, and the walk stops. The result order must hold: EnumeratorUnavailable when the walk reports no category, then NoDevice when the channel has no filter, then ErrorWithDeviceKept or Success. The path search keeps matching by samePrefix with compareLength. It stores narrowPath(path), not the device's own path, and runs identifyWithRetry(0) only after the walk.

Discovery needs care on two points. Today it checks `more` before calling next() again, so a false from onDevice stops the walk without fetching another moniker. A visitor that returns false and breaks matches that. A device that fails identification must not stop the walk, so the visitor returns true in that case, and otherwise passes on what onDevice returns. Discovery also resets the enumerator on purpose before releaseChannel. With the enumerator local to the walker, it is destroyed before the walker returns, so that order still holds. The last moniker is now released earlier too, in discovery and in both searches, and I think that is harmless. releaseChannel must still run when the category is unavailable, and the function must still return false then.

No public signatures change, so other files probably need no edits. std::function is already used by forEachIdentifiedDevice, but I'll still confirm the header is included.

Tests should pin down behavior, not structure. With no enumerator, the index search returns EnumeratorUnavailable, the path search returns false, and discovery returns false after releasing the channel. A device missing FriendlyName is skipped by the index search. A device whose DevicePath cannot be read leaves ErrorWithDeviceKept only if no later device takes its place. A failed identification releases the filter and moves on. The path search matches only on the compareLength prefix. Discovery skips devices that fail identification, stops right after onDevice returns false, and clears devicePath between devices.